The parameter window has no way to keep a filled-in set of parameters in a file and bring it back later. Users want to save the fields as they stand, including edits not yet accepted, and reopen them. The file dialogs involved must be answerable from window tests, the same way our message boxes already are, so the feature can be tested without a person clicking.

Today AppServices is the single route by which windows reach the message box, the error box, the hourglass cursor and progress of long runs. QtServices implements these with real widgets, and ScriptedServices answers or records them for tests. A parameter-set open/save feature needs file dialogs. If a window called QFileDialog directly, tests would block on a modal dialog. So I am adding two pure virtuals to AppServices: ChooseFileToOpen, which takes a caption, a starting folder and a filter, and ChooseFileToSave, which takes a caption, an offered name and a filter. Each returns an empty string on cancel. QtServices forwards them to QFileDialog::getOpenFileName and getSaveFileName on the active window. The save dialog's own overwrite confirmation covers the question of replacing an existing file.

ScriptedServices needs to pop from a queue filled by AnswerFiles and return empty once the queue runs out, which behaves like a cancel. It should also record each caption and starting location, so tests can check where a dialog opened, for example that the first save starts in the home folder. Clear must reset the queue and the recorded lists. Every other implementer of AppServices probably needs a look, because both methods are pure virtual.